There is currently no way to see what actually passes over the line to the controller. That means the request bytes, the reply bytes, how long the reply took, which attempt it was and what status each attempt ended with. Diagnosing a misbehaving controller or line therefore means guessing. I want every attempt of every request to be observable, in the same layout as the desktop program's exchange monitor. The command-line tool should print these records to stderr when given `--trace`. Without a monitor attached, requests must cost what they cost today, and status texts must read exactly as they do now.

Today `DecodeError` builds the error text at the moment a reply is judged and stores it in `errorText_`. It covers refusal reasons: a code for reasons of 52 and above, the table number for `kRefusalTableDestroyed`, and the plain refusal text otherwise. It also covers error codes, falling back to "Код ошибки = %d" when a code has no text. `StatusText` then picks `portText_`, `errorText_` or `BaseStatusText`. It adds the command number and table only when the status is `kErrorReply` and the reply code is `kErrorTableDestroyed`, so a stale byte 4 of 60 does not leak into other failures. A monitor record needs the same text for any attempt, and it has only the status, the reply bytes and the function code. A string member of `hgcbox` is no use to it.

So I will move all of that wording into one shared function, `ExchangeStatusText(status, replyFrame, lastFunctionCode)`. The link and the exchange formatter will both call it. `DecodeError` shrinks to setting `kRefused` or `kErrorReply`, and `errorText_` goes away. `StatusText` keeps only the port case, because the port name is state the frame does not carry. Computing the text lazily is sound because `DecodeError` sets the error statuses from the reply frame itself. `RunAttempts` passes `i + 1` so the observer learns the attempt number, counting from 1. `Exchange` must now report even when the start byte is bad or transmit fails. It must read the clocks only when an observer is set, and it must re-check the observer after receiving, since idle may remove it.

Tests should check that `StatusText` is unchanged for every refusal reason branch, unknown and known error codes, the destroyed-table case, and the stale-60 case under non-error statuses. They should also check that the observer sees attempt numbers and the skipped flag, and that detaching it during idle causes no call.